Choosing a language in the application changes the texts but not how dates and numbers look. The deferred send time in the send window, its pop-up calendar, the dates in the main window's folder views and formatted numbers keep following the system's locale, so a German user on a French system sees French dates. They should follow the chosen language, for example German dates for "de" and Austrian ones for "de_AT". A language without a translation, which is shown in English, should get English (US) dates. This should hold in send windows opened before the choice and after it.

Today, choosing a language seems to install translators and retranslate texts. Nothing makes the formatting locale follow, so QLocale() probably stays whatever it was at startup, which is the system's locale. Even if loadTranslations did call QLocale::setDefault, I doubt that would be enough. A widget that already exists keeps the locale it was given, so an open send window's QDateTimeEdit, its calendar widget and the QTreeViews under the main window's QTabWidget could all keep the old formatting. So I need two things. The first is setting the default locale from the chosen language. The second is pushing that locale onto the widgets that already exist, including the schedule edit's calendar and the four folder views. I still need to check how the calendar popup is created and whether it takes the locale from its QDateTimeEdit.

Mapping a language to a locale needs care. A bare language code should get its usual country: "de" becomes de_DE, "es" becomes es_ES, "fr" becomes fr_FR. A code that already names a country, like "de_AT", must keep that country, not be normalised to Germany. A language the application cannot show, such as "it_IT", falls back to English texts. Its dates should then be en_US, not Italian, so that the texts and the formatting agree. I would rather build the locale from the same decision that picks the translation than from the raw code, so these two cannot drift apart.

I am not pinning the result through a text such as a date string in one language. The check should work whatever the system's locale is, so I compare against a QLocale built from the expected name. The test first resets to "en" and opens one send window. It then switches language and opens a second one. Both are opened through openSendWindow with a PDF path in the temporary folder, and I hold them in QPointers so that one closing early shows up as a failure, not a crash.

The test is datesFollowTheLanguage, driven by a data table of language and expected locale. It checks that QLocale().name() is the expected locale and that 1234.5 is formatted the same way as by the expected locale. For each window it finds "scheduleEdit" and sets a date 40 days ahead at 16:30, a date far enough out not to hit a limit on the deferred time. It then compares the edit's text with the expected locale's short date-time format and checks that its calendar widget has the expected locale. Last, it checks the locale of the tree view in each of the four tabs.